The app benchmark's "heard" comparison is not fair today. The panes play their sound through the machine's real sound outputs, but the plain mpv players it is compared against decode into the null output. That makes the heard figures flatter mpv. There is also no figure for what hearing the sound costs each side. When a number looks off, there is no way to see which threads the CPU went to. And the two sound modes run in separate blocks of rounds, so they meet different machine conditions.

What is wanted: mpv should hear the sound through the same outputs, with a per-side sound-cost figure and a per-thread breakdown on request. It should also be possible to run one frame size only (`--size 720p|1080p|both`) and to turn the sync lock on (`--sync-lock`).

Right now `runApp` loops over the 720p and 1080p clips. For each size it runs every sound mode's rounds in a block of its own, then prints that mode's figures. `Heard` pairs the program at volume 0.5 with `PlainSound::DecodedIntoNull`, so the plain players get `--ao=null`. The program, though, probably opens a real output through its engine. The mpv side therefore never pays for mixing or handing the sound to a server, and the "heard" gap partly measures a difference in setup.

The fix I want is for mpv to use the same list of outputs the engine picks. `soundOutputs::ofThisMachine()` from the engine gives that list. In the plain-player file I build `--ao=` from it, and I rename the mode `DecodedIntoOutput` so the enum says what happens. On a machine with no sound server or device, that list should come out as null anyway, and the header comment says so. I also print the chosen outputs in the opening stderr line, so a reader knows what "heard" meant on that run. I considered hard-coding `pulse` or `pipewire` for mpv, but that could drift from the program's choice, and sharing the engine's function keeps both sides aligned.

To run the modes under the same conditions, I turn the loop inside out. Rounds become the outer loop, and the modes take turns within each round. The mode that goes first flips on odd rounds, and the program/mpv alternation by round parity stays as it is. Results collect in one vector per mode, indexed by `m` and not by the turn `k`, so reversing the order never mixes them up. Figures are printed after all rounds.

Once both modes exist side by side, I can compute a sound cost: the median over rounds of heard less silent totals, CPU plus X server, for each side. This only makes sense when both modes run, so I guard it on `options.modes.size() == 2`. That relies on the mode order staying Silent then Heard, which is the default. Any round where one of the four runs failed to play is skipped, so one failure does not skew the difference. With `--sound` set to one mode, the cost figure is simply not printed.

For the thread breakdown, `Usage` gets before and after maps by thread name. For the program I read them around `runEventsFor` in `playProgram`. For mpv, the plain-player code sums the maps over the four processes and passes them through. The breakdown prints only when `TETRAPAN_BENCH_THREADS` is set, so normal output does not change. The new `--size` option sets two booleans and rejects a value that turns both off. For example, "720p" turns off 1080p only, any value but "1080p" keeps 720p, and an unknown word turns neither off, so it means both. `--sync-lock` goes into the settings JSON as `optSyncLock` with an unquoted true or false, and the usage text lists both options.

To check it, I would confirm on a machine with a server that mpv's command line carries the same `--ao=` list the engine reports. I would check that with `--sound heard` no sound-cost line appears, and that with both modes the per-mode medians come from the right vectors even on odd rounds. I would also check that `--size 1080p` skips making and playing the 720p clip, that a `--size` value turning both sizes off fails parsing, and that the settings file with the sync lock on is valid JSON the program accepts.